vyrnak has no way to report which version it is. The module and the other tools are getting a "--version" that prints the build's version. vyrnak should answer "vyrnak --version" the same way, and its usage text should list the option, so users can check which build they are running.

Today main goes straight into ParseArguments inside the try block, and the only informational option is --help. The usage text lists only "vyrnak --help". The build already supplies a version string. The shared header is gaining ProgramVersion for the programs' "--version", so I include base/process_values.h rather than repeating MERV_VERSION_TEXT here.

I check argv[1] for exactly "--version" before ParseArguments runs. That way a bare DOCUMENT argument cannot be mistaken for it and the parser's rules stay untouched. It matches how mervsim handles the option. The check prints "vyrnak " followed by the version and a newline to stdout, then returns ExitDone. "--version" only counts as the first argument. Any later position still goes to ParseArguments as before. The usage line becomes "--help | --version". A test should pin down the exact output and the exit status.